File identification misses ZIP archives that extractors open without trouble. A ZIP whose first local header carries unusual version bytes is not recognised. Neither is the first segment of a split ZIP, which starts with a split mark before its first local header. A ZIP appended behind other data also goes unrecognised: junk, a stub, an image, or a self-extractor program too large for the block scan. These files should be identified as ZIP archives whenever an extractor would find one. Ordinary files that are not archives must not become noticeably slower to identify.

Today content_type takes a file for a ZIP only if it starts with "PK\x03\x04", the header holds more than five bytes, byte 4 is non-zero and byte 5 is below 10. Those version checks reject real archives that extractors accept. The split-archive case also fails: the first segment begins with "PK\x07\x08", and the local header only follows at offset 4. I'll accept any "PK\x03\x04" at offset 0, and also "PK\x07\x08" followed by "PK\x03\x04" at offset 4. I expect h.has to handle a short header, so the old explicit size guard can go, but I should confirm that.

The bigger gap is ZIP data that does not start at offset 0. Extractors find a ZIP by its end record at the file's tail and do not care what lies in front. After the content and extension tests, if nothing has been taken for an archive and a ZIP archiver is configured, I'll look for the end records. archive_member.h offers holds_zip_directory for this, and I'll include it. I'll reuse that instead of writing a second end-record parser here. The central directory reading there seems to be gaining a shift for bytes in front of the archive, plus split-disk fields. That is probably what makes a prefixed or segmented ZIP come out consistent, but it still needs a look. The check runs for images too, since a ZIP can sit behind any file.

Every non-archive file now passes this extra test, so it has to be cheap. When the head buffer already holds the whole file, I'll scan its last bytes for the "PK\x05\x06" signature first. The end record can begin anywhere in the last 22 + 65535 bytes. I'll call holds_zip_directory only if the signature appears. The scan compares sixteen positions at a time, looking for a 5 followed by a 6, and does the full four-byte compare only on a hit. It starts at index 2 so that the signature's start, i − 2, never goes negative. The block loop runs while i + 17 still fits, and a byte-wise tail loop covers the rest. signature_at bounds-checks i + 4, so a signature cut off at the very end is not read past the buffer. When the file is larger than the head, I skip the prefilter and let holds_zip_directory read the tail itself.

Deciding whether the head is whole needs the file's size. I'll take it from stamp_at_open when the open recorded one, and only otherwise call file.size(), so identification doesn't query the system again. self_extractor_type gets the same helper for its head_is_whole. I'll also change the extension branch to return its archive kind at once. Then no later step works on an answer the extension already settled, and no size lookup happens for it.

Edge cases to keep in mind are a file shorter than two bytes, where the loops must not run, and a head shorter than the reach, where last() must take the whole head. Another is a signature that shows up by chance in a non-ZIP. There holds_zip_directory has the final say, so the prefilter only saves work and never decides.

Tests should pin down several cases. A ZIP whose version byte 4 is 0, or whose byte 5 is 10 or more, is identified. A split-ZIP first segment starting "PK\x07\x08PK\x03\x04" is identified. An image or junk with a ZIP appended becomes a ZIP archive. An EXE with a stub larger than the scanned blocks is found through its end records. A plain file containing "PK\x05\x06" but no valid directory stays unidentified. A config without a ZIP archiver never runs the tail check. A signature at the very last four bytes, and one straddling a sixteen-byte block boundary, are both caught.